The simulated dish has no network information: a tuned carrier never gives its NIT. That leaves nothing to exercise the monitor's check that the dish is on the satellite it expects. The simulator should supply a NIT for each satellite it shows. A simulation file should be able to set a satellite to report a neighbour's position, or to send no NIT at all.

The scene interface now has a virtual network() that returns false by default. The physical scene doesn't override it, so a tuned carrier yields no NIT. I'll override it in PhysicalScene using tunedCarrier(). When there is no satellite or transponder it returns false. Otherwise it works out the satellite's own position in tenths and looks that up in a new nitPositionByPosition map in SimConfig. If the position isn't in the map, the NIT reports the satellite's own position. The name and provider are the satellite's name, and the network id comes from its own position.

A "none" entry needs a value that no real position can take. I'll use the constant NoNit, 100000 tenths. The map is keyed by tenths, east positive, the same way eirpByPosition is, and valued by tenths too. The loader needs a [nit] group, and a value it can't read should fail with the key named. A test should cover a plain lock reporting 42.0, a remapped 42.0E reporting 39.0, and a read that finds nothing running out at the time limit.